Some of the C++ sources are not laid out the way the formatter would leave them. Declarations are wrapped early, calls are broken in odd places, and trailing comments are padded with extra spaces. Because of this, running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, `seedProgramFolder` has its two path parameters split over two lines even though they fit on one. The trailing comments on `Exists` and `NotText` in `UploadResult` are also padded out to a column. The wider line limit allows the declaration on one line, and the formatter wants two spaces before a trailing comment, not column alignment. The same pattern turns up elsewhere: the matching `seedProgramFolder` definition, `applyKeyDown`, the `Pause::timer` comment, `notePaused`, and the `akkusim_take_event` EM_JS declaration and its call site. I'll reformat all of them together so that one formatter pass leaves the tree clean.

I'm choosing to take the formatter's output as it is rather than hand-align comments, because hand alignment drifts again on the next edit. Nothing semantic moves. Enum values, signatures and expressions stay token-for-token identical, so there is no new behaviour to test. The useful check is that the build still passes and that a second formatter run reports no changes.